The local log formatter picks its event wording from a table of bare numeric text ids such as 5360 and 5004. Nobody can tell which message each slot shows without opening the text table, so mistakes are easy. The lookups should be readable by name and keep the current output.

FormatLocalLogRow keeps a 4×3 table, kTexts, of text ids, one row per record kind. kSubBits gives 2, 3, 2 and 2 bits for those kinds, and a 0 marks an unused slot. The entries are bare numbers. 5004 also serves as the "Local Setup" tooltip, and the text table notes that it doubles as the local log entry for saved settings. That reuse cannot be seen from this file. Bare numbers of the same kind appear in the remote log kinds and the setup pages, which are being moved to shared named ids at the same time.

I will include res/TextIds.h and swap each number for its named id: program start/end, login/disconnect/login failed, local play start/end, and local setup/snapshot. The zeros stay as they are. The table's shape, kSubBits and the lookup logic do not change. Each name must resolve to exactly the value it replaces, since any other value would change the logged wording. A test should format one record of each kind and sub-state and check the resulting text column.